Days the server sends as raw "yyyy-MM-dd" text, such as a training plan's start date, appear on screen exactly as sent. They should read the way the charts write days, for example "30. Nov.", optionally with the year ("30. Nov. 2026"). Text that is not a valid day should be shown unchanged.

Today TrainingViewModel::rebuildPlans joins "Start " directly to plan.startDate, so the ISO text reaches the user. The chart code already has a day-and-month label in the locale's order, dayMonthLabel, but it only accepts epoch seconds plus a time zone. Wrapping a plain date in seconds and a zone would invite off-by-one-day errors. So I will give dayMonthLabel an overload that takes a QDate and have the seconds version call it. The formatting helper then only parses the text with QDate::fromString and adds the year on request.

For edge cases, an invalid date like "2026-13-40", non-date text like "bald", and an empty string all return the input unchanged. A single-digit day must come out as "1. Dez." with no padding. Tests should cover these cases in the German locale, with and without the year. The plan row gets the year variant.